The access specifiers (public, private, signals) in the three widget class declarations of this header sit flush with the class keyword. The project's formatting style wants them indented by two spaces inside the class body. The header should match that style so formatting checks pass and the code reads consistently with the rest of the project.

The three classes here, DriveList, FolderList and FileList, all put their access labels at column zero: the public:, private: and signals: lines start right under the class line. Member declarations are indented four spaces, so the labels stand out against a style that indents them two spaces. Probably a formatter configuration sets an access modifier offset that yields that two-space indent, and this header was written before it, or by hand.

I only re-indent the labels and touch nothing else. The declarations, the inline accessors drive(), currentFolder() and path(), the change() signals and the member fields stay exactly as they are. The Q_OBJECT lines already carry four spaces and need nothing. Since the edit is whitespace only, no behaviour changes and no test is needed beyond a successful build. A formatting check run on the file should now report nothing. Other headers with widget classes probably need the same adjustment, which I still need to check.